The "Sound Enabled (F8)" item in the mode menu shows whether sound is on only through its icon. Nothing marks it as checked, unlike Wait and TextOnly. It should carry a check mark that follows the sound switch, so the menu states the sound's on/off state clearly.

Today the constructor creates m_playSound1 through item() with the checkable argument set to false. showSound(bool) only swaps the icon between ModeIconSoundOn and ModeIconSoundOff. The action therefore never reports isChecked(), and the menu can't show the state the way Wait and TextOnly do. I'll make the item checkable and start it checked, which matches the ModeIconSoundOn icon it is built with, since sound is presumably on at startup. I'll also have showSound set the check state alongside the icon. That makes showSound the single place where menu state follows the sound switch. I prefer this to toggling the check in a click handler, because F8 and a triggered action both end up going through the sound switch anyway.

One edge case: triggering a checkable action flips its check mark by itself before the switch reacts. Since showSound then sets it from the real state, the two shouldn't drift apart. The main-window test that lists each item's checkability needs PlaySound1 changed to checkable. It should also pin down three things: the item starts checked, F8 clears the check, and triggering the action turns sound back on with the check restored.